Program-wide state such as the sort order, program folder, view condition, COM port and relay mode lives in loose global variables that tests, benchmarks and the export command assign directly. We want that state gathered in one place and reached the same way everywhere, so setup and teardown are easier to follow.

This test fixture sets the global ViewSort to "NEW" in init, assigns the row's sort string to ViewSort in the data-driven ordering test, and clears the global AppPath in cleanup. Those are free globals, and the same pattern repeats across other history, report, UI and bench tests and the export command. Program state is moving behind app::state() in app/ProgramState.h, with viewSort, programFolder, view, comPort and relayMode as members. So this file has to switch too: include that header, write app::state().viewSort where it wrote ViewSort, and clear app::state().programFolder where it cleared AppPath.

A global alias would let the old names keep compiling, but that keeps two ways to reach the same state, so I would rather move every caller over directly. What each test does stays the same. Init still resets the view condition and sets the sort to "NEW", and cleanup still clears the folder, so one test's leftovers cannot leak into the next. The ordering test already covers the sort state, and the other fixtures need the same edit.